Saving the options file (retries and request gap) always rewrites both keys. When two processes share the file, such as the window and the CLI's --save-settings, a later save undoes an earlier one's values. A save with nothing changed still rewrites the file and loses hand-written comments. A symbolic link at the file's name gets written through to its target. Each save should write only what that process changed, and never write through a link.

Today SaveRequestSettings sets both kRetries and kSleepRequest from whatever the process holds, syncs, and reports success only on NoError. QSettings already merges: it takes its lock, rereads the file, and replaces it by renaming a temporary file. So the lost update comes only from our code setting keys we never changed. The fix is to track a base (the values as loaded or last saved), write a key only when mine differs from it, and skip the write entirely when nothing differs. That keeps a hand-edited file byte for byte. AppState needs a stored copy, loaded under settingsMutex, and a SaveRequestsNow that the CLI calls. I don't need a separate FileLock, because QSettings' own lock covers this.

A link at the name, dangling or not, would send the write into its target. So I remove the link first and then write every value of mine, because the new file starts empty. Only AccessError counts as failure, since a FormatError concerns what was read and the keys still get written. Tests should pin down: no file when nothing changed, two processes each keeping their own key, a hand-written file left untouched, both kinds of link replaced with their targets unchanged, and a save that waits on the lock.